The two live-update plan benchmarks keep their debt lists in function-level statics, which is extra ceremony that sets them apart from the simpler helpers around them. They should just pass a freshly built list, with the same timings and nothing left over between benchmarks.

Today BM_PlanLiveUpdateTenDebts and BM_PlanLiveUpdateHundredDebts each build a static const GridTable, one from bench::TypicalTenDebtList and one from bench::WorstCaseDebtList, and hand it to LiveUpdate by const reference. The static means the list is built once and then lives for the rest of the process. That buys little, because the list is built before LiveUpdate's measuring loop starts, and LiveUpdate only reads it through the reference. I will pass the builder's result straight into the call. The temporary lives until the end of that full expression, so it covers the whole of LiveUpdate.

There are two edge cases. The framework probably calls each benchmark function more than once, so the list now gets rebuilt on each call. I still need to confirm that LiveUpdate does no timed work outside its state loop, so the rebuild stays out of the numbers. LiveUpdate must also not keep the reference after it returns. To check the change, both benchmarks should still build, run and report times of the same order as before.